When a station's device layer refuses to start, the "Some Errors found in Device Layer" message box always appears in English. This happens even on a Chinese system whose configuration supplies its own translated texts. The standard buttons on the boxes that come before this point also stay English, because the system language is only picked up later in start-up. Operators on simplified or traditional Chinese systems should see this refusal in their own language, with the standard buttons in that language from the very first box.

Right now InitInstance reads the system language, builds the MavikLang object, installs it, logs it and calls mfc::useStandardTexts only after agent->run() has succeeded. Every message box before that point, including the device-layer failure, therefore runs with no translations loaded. The device-layer message is also passed as a literal to AfxMessageBox rather than through MavikLang::text. So it could never be translated, even if the language object existed at that point.

I'll split the work by what each step depends on. The system language and Qt's standard button texts depend only on the locale, so I'll settle them at the very top of InitInstance, before the first "No configuration file" box. MavikLang needs config->getWorkDir(), so it has to wait until the configuration has loaded. I'll build it right after the logical-layer check and before the atexit registration and agent->run(). I'll keep the result of useStandardTexts and log the "not installed" warning only after the language is logged, which keeps the logging order as it is now. The earlier boxes stay in English text, since no texts file is known yet. Only their buttons follow the system. After that, the device-layer message goes through MavikLang::text. The creation could be moved earlier still, but nothing before the configuration loads can name the file.

The test harness should take a locale and set LC_ALL for the child process, defaulting to "C" so the existing English expectations still hold. A new test should write a station with a refused Device_Count and point the configuration at locale_sc.ini or locale_tc.ini. It should then run under zh_CN.UTF-8 and zh_TW.UTF-8 and expect the translated refusal in the logged boxes. Writing the station file belongs in a shared helper that both tests use.